The relay's push channel, the WebSocket over ws:// or wss:// to the broker, ignores the proxy settings in its environment. It always resolves and connects to the broker itself. On networks where the only way out is an HTTP proxy, the channel never opens, so the relay never hears about new jobs. The push channel should honour the usual proxy environment variables (https_proxy, http_proxy, no_proxy and their kin). It should tunnel through the configured proxy, with TLS and the WebSocket handshake running end to end inside that tunnel. Errors and debug records should say when the proxy is involved.

Today the connection in this file resolves url_.host and url_.port and connects straight to them. On connect it sets no_delay and goes directly into the TLS handshake for secure streams, then the WebSocket handshake. No code path looks at proxy variables. The phases are connecting, tls, handshake, open and ended. Connect errors name where(), which is the broker's host header, and resolve errors name url_.host. On a network that forces traffic through a forward proxy, the resolve or the connect simply fails, and the message points at the broker. That misleads the user, because the broker was never the real problem.

The routing decision, meaning which variable applies to which scheme, how no_proxy is matched, and how credentials become a Proxy-Authorization value, belongs in a separate small piece, probably a header like proxy_route.h. It should take the URL and an environment lookup function, so it can be tested without touching the real environment. Here I call it with a lambda over std::getenv and keep the result in an optional proxy_. The route carries a host, a port, an authorization string, and a "shown" form for logs. I expect that form not to reveal credentials, but that still needs a look in the routing code. Resolution of proxy settings happens inside the existing try block, so a malformed proxy URL fails the connection the same way a bad TLS context does.

For the tunnel itself I use HTTP CONNECT over the raw TCP socket, which is the lowest layer of ws_, before any TLS. I could route the WebSocket through some higher-level HTTP client, but the code already owns the socket and the beast stream stack. Writing one request and reading one response with http::async_write and async_read keeps everything else unchanged. After a successful CONNECT, the existing TLS and handshake steps run exactly as they would on a direct socket, so I move them into startSession() and call it from both paths. The resolver targets the proxy's host and port when there is one. I add a tunnel phase, and the connect deadline is re-armed for the CONNECT exchange labelled "proxy CONNECT", so a proxy that accepts TCP and then stalls cannot hang the relay.

There are several edge cases. The answer to CONNECT must be parsed with skip(true), since a 200 can carry Content-Length or chunked headers that would otherwise make the parser wait for a body that never comes. Any status other than 2xx fails with the code and reason, so a 407 or 403 is visible. The read uses buffer_, the same buffer the WebSocket later uses. The broker cannot speak before we do, so leftover bytes after the answer can only be proxy noise, and I fail rather than feed them into TLS. A write error must cancel the deadline itself, because onTunnel, which cancels it on the success path, is never reached. The request and parser are reset afterwards to free them.

Messages need to name the right hop. Resolve failures say "proxy <host>", connect failures use firstHop(), and CONNECT failures name the proxy, and the broker too once the request has been written. A debug record notes when the channel goes through a proxy.

Tests should run the relay against a real forward proxy over ws and wss. They should check that the proxy received a CONNECT for the broker's host:port and that a job is delivered. They should check that no_proxy bypasses the proxy, and that credentials never appear in the relay's log, stdout or stderr. The environment should be scrubbed so that stray proxy variables on the test machine cannot leak in.